On the start window and the about box, the keyboard does not behave the way it does in a dialog box. Enter and Return do not press the button that has the focus. Escape does nothing in the about box. Keyboard users expect Enter to act on the focused button and Escape to dismiss the about box, which means the same as OK: going back to the start window.

Welcome and about are plain QWidget forms, not dialogs. A QPushButton inside them only reacts to Space, because autoDefault is off outside a QDialog. Nothing catches Escape either. I already plan a shared helper, pressButtonsOnEnter, that turns autoDefault on for every push button a form holds. I call it in both constructors, after the buttons are wired up. That is simpler than writing a key handler for each form, and it keeps the focused button as the one that fires.

For Escape on the about box, I override about::keyPressEvent. If the key is Escape with no modifiers, it accepts the event and runs Command1_Click, which unloads about and shows Welcome. This is the same path as OK, so there is no second route to keep in sync. Any other key goes on to QWidget::keyPressEvent; the focused control has already had first claim on it. The header needs the override declared, and the source needs QKeyEvent included.

A test should check a table of cases. Return on Command3 of Welcome reaches about. Keypad Enter on Command4 reaches model_freestand. Return on about's OK and Escape on about both lead back to Welcome. In each case the original form is either hidden or unloaded.